The exact arc search keeps small features exactly as read. A tiny square, triangle, notch or zig-zag that lies well within the deviation of an arc, and is about as long as that arc, is never rounded.

A straight run of collinear vertices is not merged into one arc at all.

Only the length rule should decide. Features much larger than the deviation should still stay, because no arc of their length fits. Smaller ones, and straight runs, should become arcs within the deviation on either side of the chord.

Right now ScannedPassingArc takes the side of the window's middle vertex relative to the chord and gives up when that vertex lies exactly on it. That is why a straight run never becomes an arc. Otherwise it bounds the sweeps by the circles through the two ends and each inner vertex. An inner vertex on the other side contributes a sweep of zero. The result is then narrowed by the length rule, and only arcs on the middle vertex's side are tried. The vertex-circle bound was meant to protect corners and notches. The length rule already does that for features much larger than the deviation. For small features, the bound only blocks arcs that fit well within it.

I'm dropping the shape bound and keeping only the sweeps the length rule allows, using SweepOfLengthRatio at length/chord over 1 plus and 1 minus kLengthShare. The low end is floored at the flattest allowed arc, 4·atan(kSmallestBulge). I add a tiny relative margin so that tan(sweep/4) cannot round below kSmallestBulge. At each step I try both signs of the bulge, because for a collinear run the middle vertex's side means nothing. Even when it is off the chord, an arc on the other side may pass at the ends. If low exceeds high, the loop never runs and the function returns nothing.

The same reasoning applies to BalancedBulge in the bulge search. It needs to search the full length-rule range and gain a way to search only the other side. PassingBulge should then try the other side when the nearest side fails, and the header comments describing the old circle bound need rewriting.

A test should cover three things:
- Corners many times the deviation still stay.
- The same shapes at a twentieth of the size lose vertices, with every resulting arc within the deviation.
- An eleven-point straight line becomes a single arc from 0 to 10 with |bulge| at least kSmallestBulge, within the deviation.